Today the main window class does the navigator and navigation-mode work itself. It sets the nav mode and the thematic flag, shows and hides the navigator frame, and pushes document lists into the result list, so one class keeps growing. This work should sit in dedicated components behind the window's existing names. The window also needs entry points for refreshing the result count, laying out the navigator, updating the left corner, playing the picture, and running "qz:"/"qz." link commands.

Right now frmMain::setNavMode writes m_state.m_NavMode and works out bThematic from a list of excluded mode values. Navigator() and setNavigator() touch frmNavig[0] directly, and ApplyDocList stores the list in m_state and hands it to tltList. That keeps list-control and library includes in the window's source. I want frmMain to be a thin façade. Callers keep the same method names, and each one forwards to a component: SectionModes for the mode logic and NavigatorPane for the navigator frame and the result list. The header only forward-declares both classes and holds them in unique_ptr members, so files that include it don't pick up their headers. Both take the window and m_state, and the constructor builds them right after createControls() and before the DocumentDisplay, so the widgets already exist.

I'm also declaring UpdateResultCount and LayoutNavigator, which forward to the navigator, and UpdateLeftCorner, PlayPicture and DoCommandHotspot. UpdateLeftCorner and PlayPicture start as empty bodies. DoCommandHotspot returns true only when the command is a link command and it ran, and it has to accept a null document list. The thematic rule has to move over unchanged. A test should pin it down: modes 0, 10, 80, 90 and 110 are not thematic and every other mode is. It should also check that showing and hiding the navigator still round-trips through Navigator().